When the Zabbix server answers with "failed: N", the logged error shows only the server's counts. An operator cannot tell which item keys were involved or what usually causes a refusal. The error for a refused send should name the keys that request carried, each once, and give the common causes. This saves guessing at which items or host settings to check.

Today a refusal is logged as "ERROR [发送失败: <server info>]" and nothing more. The Monitor test RejectedOrUnreadableRepliesAreLogged expects the same error line for both rules of each case. The server's info says how many items failed but never which ones, so the log gives nothing to act on. Only the request knows its keys, so the text has to be added where the request and the checked reply meet, in Deliver. Adding it later in the monitor logging would mean carrying the request there. I add it only to errors of kind Rejected, so unreadable or non-Zabbix replies stay as they are. Each key appears once, even when several items share it across hosts, and each key is quoted so that quotes inside a key stay readable. A fixed note after the keys lists the usual causes: no such host or item, a sender not in the item's Allowed hosts, or an item the server has not loaded yet.

In the Monitor test, each rule sends its own request, so the two error lines now differ. For the "items failed" case, rule 1's line ends with the key "fusioncube.StoragePool01" and rule 2's with "fusioncube.ManagementCluster.memory", each followed by the causes text. Other cases must stay unchanged. A Deliver test should check that duplicate keys collapse, that quoting is right, and that a reply Zabbix did not write names no keys.